Control arrays across the forms get object names under several ad-hoc conventions. The splash form uses "Image1_0" and "lblProductName1", its continue button carries no index at all, and its loading label has no name. The customer form uses "txtCustomer_3", and the startup form names one picture box plain "Image1". Tests therefore cannot look up a form's controls by name in any uniform way. They reach into public member pointers instead. Every indexed control should be named under one consistent scheme, and every control a test needs should be named, so tests can find controls by logical name and index.

Right now each form builds its object names by hand. In the splash constructor, Image1[0] and Image1[1] get "Image1_0" and "Image1_1". lblProductName uses "lblProductName%1" with no separator, and lblRunning likewise. cmdContinue[0] is named just "cmdContinue" even though it sits in an array, and lblLoading is never given an object name. Other forms disagree again. frmNewCustomer uses an underscore suffix. frmStartup uses "optMainMenuSub%1" and names Image1[1] plain "Image1", dropping its index. Any name-based lookup would have to know each form's quirks.

The fix is to route every indexed name through one helper, controlName(base, index), so the format lives in a single place. I prefer that over picking one of the existing formats and hand-writing it everywhere. Hand-written strings are exactly how the drift happened. A shared helper also lets the test-side lookup build the identical name, so the two can't disagree. Scalar controls keep their plain names: ProgressBar1 and fraWelcome stay as they are. lblLoading now gets "lblLoading", because the test checks that it hides once loading completes.

Edge cases come from arrays that don't start at zero or have gaps. lblProductName runs 1 to 3. cmdContinue has only element 0. In frmNewCustomer, cmdCustomer uses indices 0, 1 and 13. The index passed must be the array index itself, not a loop counter offset, so those names stay meaningful. Image1 appears in several forms with overlapping indices, and that is fine because lookups are scoped to the form. I also need to keep the one-element array case (cmdContinue[0]) indexed rather than bare, so the lookup treats every array member alike. frmNewCustomer and frmStartup get the same treatment. Any other form still formatting names by hand probably needs a pass too.

The splash test should stop dereferencing members like s.lblProductName[1] and go through a typed lookup: control<QLabel>(s, "lblProductName", 1) and similar, with control<PictureBox> for Image1 and control<QProgressBar> for ProgressBar1. That pins down that every control resolves by name and index, with the expected type, text and tooltip. It also checks the timer sequence: the progress bar reads 10, 20, 30 and 40, then jumps to 100 and hides together with lblLoading. Because the lookup would fail on a missing or misnamed control, the test itself guards the naming scheme.